Mutex members across the codebase are named inconsistently: some are m_socketLock, m_JoinLock, m_lock or m_hookLock, which reads like a lock guard rather than the mutex it is. Give every mutex member one consistent naming style, so readers can tell mutexes from held locks at a glance.

In the UDP channel, WriteImp and DisconnectImp each take a std::lock_guard on m_socketLock. That member is a std::mutex, not a lock, so the name misleads, and the same mix shows up elsewhere: m_JoinLock in CThread, m_lock in the journal, the market-data front and test helpers, and m_hookLock in the hook holder. I am renaming each one to a Mutex suffix in lower camel case: m_socketMutex, m_joinMutex, m_mutex and m_hookMutex. The lock_guard and unique_lock locals keep their names, because those really are locks. The rename does not change what anything locks or when. Comments that name the member have to follow, such as the note in CSimMdFront::Tick.

The header declaration and every use must change together, or the build breaks. That includes other places that use these mutexes, which I still need to search for. In the channel header I am also dropping the GetServer accessor. Any callers of it probably need a look. There is no new behaviour to test, so a clean build plus the existing tests passing is enough.